In the stage editor, Ctrl+O (and the open command) throws away a stage with unsaved edits with no warning. It should ask first, and keep the stage and its undo history if the author says no. A stage freshly made, opened or saved should open straight away with no question.

Today the open command goes straight to OpenStage and then ClearHistory, so unsaved work and its undo history are lost. To ask first, StageEditState needs to know whether the stage differs from its last saved form. I could keep a dirty flag set on every edit. But undo and redo would then need careful bookkeeping, and an edit taken back to the saved state would still count as dirty. Instead I'll keep the bytes a save of the stage would write, in a vector that stays empty until a stage is noted. HasUnsavedEdits compares the current stage's bytes against that copy. Any change counts, undo and redo included, and an edit undone back to the saved state is clean again.

The saved copy has to be refreshed wherever the stage is made, opened or saved: NewStage, OpenStage, SaveStage, and after project data loads at start-up. The test should check the whole path. Start-up and a fresh open go to the file dialog with no box. A drawn chip triggers the Yes/No box with the exact text and caption. Answering No keeps the window, the file name, the edit and the undo history, and opens no file dialog. After a save, no box appears.